When an FTP backup run starts, it takes up records left by earlier failed deliveries and removes what they left on the server. If the folder a record names cannot be listed, the run should remove nothing and keep the record for the next run. It should also say so in the run's copy errors, so the user knows leftovers remain on the server.

The existing FTP delivery tests cover records that get taken up and records that must remove nothing. One example is a record for a version that has a line. The case not yet pinned is a record whose folder the server refuses to list. The record code probably should treat a refused listing as "cannot tell what is there". It should not read that as an empty folder and then delete files or drop the record. The outcome should also surface in lastCopyErrors and not vanish into the log. I still need to check how the code that takes up the record handles a listing failure. It may need to stop, keep the record file, and append an error message.

For the test I use QuirkFtpd with "list=refused". I create /bk/-2026_12_01- Docs holding a.txt and write a record by hand that names that folder and file. Then I run a compressed FTP set against the server. The test checks three things. The copy errors must contain "FTP: What a failed delivery left in /bk/-2026_12_01- Docs was not all removed". The stored file must keep its contents. The record file must be unchanged byte for byte. Comparing the record exactly, not just checking that it exists, catches a rewrite that drops lines.